When output goes through a pipe, for example `program | tee log`, the progress bars disappear. This happens even though standard error is still the terminal. NO_COLOR also turns the bars off, yet the bars have no colour. Separately, the final table is always laid out at one width, whatever the terminal's actual width.

Wanted behaviour:
- In the piped case, the bars show on the terminal.
- The log gets only plain lines.
- NO_COLOR leaves the bars alone.
- The table fits the terminal it is printed on.

Right now escape_codes_welcome looks only at stdout. It requires three things: stdout is a tty, NO_COLOR is unset, and TERM is not "dumb". When any of these fails, display_settings falls back to the plain style. In a `| tee log` run, stdout is a pipe, so the user loses the bars even though stderr is a live terminal. NO_COLOR is part of the same test, but it only governs colour, and the bars use none, so it should not count.

My plan is to make escape_codes_welcome take a stream and drop the NO_COLOR check. display_settings then picks a style in order. JSON comes first and is unchanged. Next, interactive on stdout if stdout is a terminal. Otherwise, interactive with bars_on set to BarsStream::err if stderr is a terminal. Otherwise, plain. That gives the log the same plain lines a file would get, with no escape codes or "progress:" lines. I also set checks_only when the command is verify, which the settings now carry.

Several other pieces follow from this:
- The port's default column function has to measure the stream the bars are drawn on, so terminal_columns takes a FILE*.
- finish flushes err as well as out.
- The bars code probably needs to hold off briefly after a piped stdout line, so the line does not land among the bars. That still needs a look.

For the report, the table width comes from terminal_columns(stdout) when stdout is a tty, and TABLE_DEFAULT_COLUMNS otherwise.

Tests should pin down four things:
- TERM=dumb produces no escape codes.
- NO_COLOR keeps "overall [" and emits no SGR colour sequences.
- Piped stdout with a terminal stderr puts the bars on stderr only.
- A narrow tty gets the two-line table layout.